The outbound runs for partners, payment conditions and products each repeat the same send-and-log block and the same "move the change pointer to one second before the run started" step. Changing that behaviour means editing every copy identically. It should live in one place so the runs cannot drift apart.

Today ParceirosXML, CondPagXML and ProdutoXML each call SendAsync, clear entries so the messages are freed before the log row takes the XML, and decide acceptance from SendOutcome::Accepted. Each then writes a Log row with kExecutado or kFalhaExecucao, the outcome message, and the moved FXMLRequest/FXMLResponse. On success each calls AtualizaPonteiro with runStart minus 1/86400 of a day. The copies differ only in small ways. CondPagXML copies the failure message into ret.Mensagem_Retorno. ProdutoXML sends once per company and moves the pointer only after all companies are accepted.

I'll add a member that sends, frees the entries, writes the log row and returns whether the data was accepted. It takes an optional string pointer for the failure reason, which covers CondPagXML without forcing the others to pass one. A second member moves the pointer. I'm keeping it separate rather than folding it into the send because ProdutoXML moves the pointer once per run, not once per send. The one-second back-off should sit beside that member with its explanation. Any other outbound runs with the same block probably need a look too. Tests should check the following. The log status and message are correct for both outcomes. The failure text reaches Mensagem_Retorno only when the send is not accepted. The pointer lands exactly one second before runStart. ProdutoXML still leaves the pointer alone when any company fails.